The player takes only a configuration file, and every path in it is relative to the working directory, so running a demo means cd'ing into its folder first. It should also accept a demo folder and read that folder's configuration.json, with paths relative to the folder. There is no --help or --version, and the version string is typed into the source by hand. In editing mode a shader edit shows up only after pressing R. Saving a shader file should rebuild it on its own, without the noise a save still in progress would cause.

Right now main treats its first argument as a configuration path, defaulting to configuration.json, and calls configurations.read on it directly. VERSION is the literal "1.4". Shaders rebuild only through rebuildShader, which the R key triggers; it reads both files and logs any build error. Window opening, component start-up and shader set-up are all inline in main. Each window failure after glfwInit repeats its own glfwTerminate or glfwDestroyWindow before returning -1. The shader set-up sequence (initialize, read the sources, textures, uniforms, cosmonaut, texture manager, initShader) is duplicated almost line for line in the offscreen renderer.

For the folder form I probe the argument with std::filesystem::is_directory, passing an error_code. A missing or unreadable path then reports false instead of throwing, and falls through to configurations.read as a file, so today's behaviour and its error reporting stay as they are. For a folder I read Platform::filePath(argument) / "configuration.json" and then call configurations.resolvePaths(argument), so shader, texture and tune paths become folder-relative. Track files are loaded by the sync driver, so cosmonaut.initialize needs the folder too. readDemo returns it, with an empty string for the file form. I still need to check that resolvePaths and the new cosmonaut.initialize signature handle the empty and non-empty cases the way I expect.

--help and --version are checked before anything is read, so they work with no configuration present and exit 0. VERSION becomes TOLVANE_VERSION, which the build has to define. That definition still needs a look in the build files, or the player won't compile. The usage text documents both forms, the keys, and the automatic rebuild.

For rebuild on save I add a watcher that main polls once per frame after glfwPollEvents. It is armed in startComponents only when demo.release is false, so release playback does no watching. Many editors save by truncating and rewriting, or by replacing the file, so a read in the middle can return an empty file. Compiling that would log a spurious error and blank the frame. rebuildOnSave therefore skips the rebuild when either source reads empty and waits for the next save event. The R key keeps the unconditional rebuild, because a deliberate keypress should report even an empty file. Both paths share a rebuildShader(vertex, fragment) overload, so the cleanShader, setSources and initShader steps live in one place.

While main grows, I split it. openWindow reports failure as a bool and does its cleanup through terminateWindow, which destroys the window if one exists and terminates GLFW. The invalid-size case no longer returns early: it leaves window null and falls into the same "window creation failed" path. startComponents takes the callbacks table by reference because the table must outlive the frame loop. The shader sequence moves into Shader::setUp. It also records the source paths, so a failed build writes the GL's full log to stderr behind the file at fault, and the offscreen renderer uses setUp as well.

Tests should pin down several things. A folder argument resolves shader and track paths against the folder. A file argument still resolves against the working directory. A nonexistent path is treated as a file rather than throwing. --help and --version print and return 0 without reading configuration.json. A save that leaves a shader empty neither rebuilds nor logs, and the following complete save rebuilds. Release mode never arms the watcher.